Report generation is slow on large reports. Every text a report prints asks TCustomQuickRep::TextHeight for a height, and each call builds font metrics on the measuring image again, even though the answer depends only on the font. Generation of tens of thousands of rows should not spend time remeasuring the same few fonts.

Today TextHeight ignores the text, builds a QFontMetricsF from ToQFont(font) on measure_, and returns the rounded line height. It returns 0 if anything throws. The result depends only on the font, and a report uses a handful of fonts, so I can remember the height per font. The method is const, so the store has to be mutable. I am adding a mutable vector of font/height pairs guarded by a mutable mutex, because generation runs on its own thread and the GUI may measure as well. A linear scan comparing fonts with == suits a few entries and needs no hash for TQRFont. To bound growth I clear the list once it reaches 32 entries rather than writing an eviction policy. A failed measurement still returns 0 and is not stored, so it is retried next time.

The header comment should say the height is measured once per font. A test should check that the cached and fresh heights match, and that two different fonts get their own heights.